The altitude chart can only show heights relative to the log's lowest point, in metres. Once a log has its own reference, such as a known elevation or a QNH, it should show heights above sea level and say so in its title. Users who choose imperial units should see feet and ft/min on the curves, in the axis titles and in the chart title, and the altitude axis should step in round numbers of feet. A locked zoom rectangle should keep covering the same real heights when the unit changes, so switching units does not move the view.

The chart controller tests today only check titles built for the relative, metric view. A freshly selected log titles the chart "Relative altitude [m]" with a left axis of "Altitude [m]", and tab 2 gives "Altitude / cd rate [m]/[m/s]". Nothing checks what happens when a log carries a reference of its own (BaseAlt), or when the display unit is imperial. Nothing checks that a locked ZoomRect survives a change of unit either. The series builder and the tab-title helper are getting unit and reference parameters. The controller therefore needs to pass the current DisplayUnits and the log's reference state down to them, and it needs a way to receive the units, which I expect to be a SetUnits call.

The core decision is where the conversion happens. One option keeps the series in metres and only relabels the ticks as feet. I don't want that, because the axis would then pick round steps of metres and show them as awkward feet values. The series themselves should hold feet and ft/min, so the axis chooses its own round steps in feet. Stored data stays in metres: the AltitudeRange and the log's ZoomRect. Only what is drawn is converted.

That choice affects the zoom rectangle. When the user drags a rubber band in feet, the rectangle has to go back into the log in metres, offset by MinAlt, as whole metres, the same as before. That makes ZoomRect[3] equal int(topFeet * 0.3048 + MinAlt) and ZoomRect[1] the same expression for the bottom. Going back to metric and redrawing should leave FreeZoom set and the axis at the same heights. The truncation to whole metres costs up to a metre, so that test compares with a tolerance of 1.0 and not exact equality.

For the reference and feet test I build a ramp from 500 to 1500 m with 1001 samples. With BaseAlt 500 it is a relative log, and the chart keeps the relative title. Setting BaseAlt to 0 and redrawing should change the title to "Altitude [m]" and put sample 0 at 500, above sea level. Tab 2 keeps its combined title. I record the left axis tick values through setLabelCallback while rendering with toImage. In metres the largest label must not pass 1502, which is the 2 m margin. After switching to imperial the axis titles become "Altitude [ft]" and "Climb / dive rate [ft/min]" even before a redraw. After DrawLog the title is "Altitude [ft]". Sample 1000 equals 1500 / 0.3048, the axis maximum is that value plus two feet, and the test comment gives the ramp's rate as 1 m/s, so sample 500 of the rate series reads 60 / 0.3048 ft/min.

The label check is what proves the steps are round feet. There must be at least three labels, the top label must reach 4000 or more (the curve goes up to about 4921 ft), and every label must be an exact multiple of 100. Round steps of metres converted to feet would fail that check. std::max_element and std::fmod need algorithm and cmath, so I add those includes and sort the include block.

While I'm here I also wrap the long NaN-assignment loop in the existing test that checks altitudes that are not numbers still draw. Its behaviour does not change.